Two assertions in the zip writer tests run Python's zipfile checker as a peer tool, and each sits on one long line. They are longer than the rest of the file and probably exceed the project's column limit, so the formatter check complains and the lines are hard to read. The wanted outcome is that these two calls are laid out the way the formatter expects. Test behaviour must stay exactly the same, with the same peer, the same arguments and the same expected exit code of 0.

In both PeersReadEveryLevelAndEncryptedMembers and Zip64MembersAndManyFilesPassEveryPeer, the peer checks call RunPeer for unzip, zip, 7zz and then the Python interpreter named by VITM_PYTHON with "-m zipfile -t" and the archive path. The Python call is the longest by a wide margin because of the QStringLiteral(VITM_PYTHON) wrapper and three argument literals. It is the only one that runs past the width the formatter probably enforces. The others fit on one line and can stay as they are.

I am only going to rewrap it. I break after the first argument to RunPeer and align the initializer list of arguments under it. Then I put the expected value 0 on its own line, aligned under the first argument of EXPECT_EQ. That is how clang-format normally breaks a nested call that still does not fit, and it keeps a re-run of the formatter from producing a diff. I considered pulling the argument list into a local QStringList, but that changes the code's shape for a purely cosmetic need and would make these two calls look different from their neighbours.

The work has to keep the logic byte-for-byte the same. The arguments stay in the same order, the path variable is still `path` in the first test and `a` in the second, and the expected exit code is still 0. No new test is needed. The existing tests, passing as before, are the check, and a clean formatter run on the file confirms the layout. It is worth scanning the file for other over-long lines too.